The render command advertises `--left-map`, `--right-map` and `--number` for the layout drawing (保管場所配置図, alias `layout-drawing`), but the rendered page does not show them. The maps and the registration number should appear on the output. A map file that is missing, or that is not a real picture, should stop the command with a message naming the file. Asking for a numbered field on this document, which has none, should be refused with a pointer to `--number`. Without this, scripted output of the layout drawing is blank where the user supplied content.

Today the command's `main` sets the document title and copies each `--set` value into the document's fields, then renders. Nothing moves the map paths or the number from `RenderOptions` into the document's drawing state. So a layout drawing renders with empty pictures and no registration number, even though the listing tells users those options exist. The fix belongs next to the field copying. For each of `leftMap` and `rightMap` that is not empty, I load the file through the same picture loader the form uses, `loadPictureFile`. That keeps the accepted formats and error wording the same in both places. On failure I print the loader's error to stderr and exit with 2. Otherwise I move the picture into `locationMap` or `layoutMap`, and set `registrationNumber` from `number`, or an empty string when it is absent. An empty path is simply skipped, so giving only one map is fine.

Edge cases are a path that does not exist and a file that has a picture extension but garbage contents, such as a `.bmp` that starts with "BM" and nothing valid. Both should fail, and the message has to carry the file name so the user knows which argument was wrong. A `--set 0=x` on the layout drawing should also be rejected, and the message should mention `--number`. That is probably decided in the option parsing, which I should check still behaves this way.

The tests should pin each failure's message by the name it must contain. They also need a positive run. Save a 320×240 bitmap, pass it as `--right-map` with a number, and trace the output. Expect exactly one `DrawPicture`, since the left map is absent, at 142,35 with the picture's own pixel size. Expect a `PrintText` carrying the number verbatim.